The CLI's "chart" command can only produce the Ahnentafel/Ostrelle and the Kreisahnentafel. The frequency diagram, which counts how often each selected person appears per generation and fits a normal distribution, has no command-line form. Users who script their outputs cannot produce it without the GUI. The wanted outcome is a "chart frequency" form with the same input options as the tree chart: a data file or the example, a root person, and a selection or query. It should write .xlsx, .png, .svg or .pdf. The help must say how DG_VALUE picks the measure.

Right now the "chart" entry in Commands() has a one-line summary that lists only the Ahnentafel/Ostrelle and the Kreisahnentafel. Its usage text documents only "chart tree" and ends with the note that Strg+C stops the run with status 130. On the GUI side a frequency dialog is being wired up, and WriteFrequencyDiagram writes .xlsx, .png, .svg and .pdf. So the output exists but the CLI gives no way to ask for it.

I am adding it as a "chart frequency" subcommand of the existing chart command, not as a new top-level command. RunChart already handles the root person, the --select/--query selection, --config and --set, and the diagram needs the same things. In the usage, --select or --query is required, not optional, because the diagram is meaningless without a selection; the GUI enforces this too with needsSelection. I only advertise --set DG_VALUE=N, since that is the setting users actually pick. The help lists the nine DG_VALUE meanings for 0..8. The Strg+C note moves to the end so it covers both forms. The summary changes to name the frequency diagram and drops the list of formats, since the formats now differ between the two forms.

RunChart itself probably needs a "frequency" branch that dispatches to the writer and rejects other extensions. I still have to check that it does. I also need to decide whether the GUI's warning about too many selected persons has a CLI equivalent. Tests should cover: help output includes the new usage, a missing selection is rejected, and each allowed extension writes a file. A DG_VALUE outside 0..8 should be handled in a defined way, and an interrupt should still exit with 130.